Three things in the system module need fixing and pinning down in its tests. An account name that contains "|" is accepted today, but each account is stored as a "name|id" line in config/system.ini, so such a name breaks that file. It should be refused with 209, like the other unusable names. An account that may see every domain currently gets no rights for an unknown domain id, so it is denied instead of getting the usual 202. Finally, the weekly update check should run once on its configured weekday from its configured time, and also after a change of month.

At present SetAccount checks the name only with IsUsableName. That refuses empty, ".", "..", separators and names that are not terminated, but a "|" still gets through. Because config/system.ini keeps each account as "name|id", a name such as "a|7" would be read back wrongly. I don't want to tighten IsUsableName itself, since it probably also checks names where "|" is harmless. Instead I'll add an account-only check on top of it that also looks for "|" within the name's length. The test's list of bad names gets "a|7", which must return 209.

DomainRightsLocked returns 0 as soon as FindDomainLocked fails, before it looks at QVD_FTP_ALL_DOMAINS. So an all-domains account asking about a missing domain is told it has no rights, and the handler denies the request rather than answering 202 as the daemon's own tools do. I'll reorder it. An unknown account or domain id 0 still gives 0. Next, the all-domains flag gives all bits for any id. Only after that does a missing domain give 0 for listed-domain accounts. The existing test's expectation for id 6 with "all" changes to 0xFFFFFFFF. I'll add a check that account 2 still gets 0 for that unknown id, so the widening stays limited to all-domains accounts.

The update check is scheduled from OnMinute using updateWeekday and updateTime. How OnMinute decides this now still needs a look. The test should pin the exact edges, with the weekday set to Wednesday and the time to 100000. At 95900 it must not run. At 100000 it runs, and at 100100 it does not run again that day. The Thursday does not count, and the next Wednesday at 95959 is still too early. At 100000 that Wednesday it runs once, and later that day it does not. On 2027-01-01, a Friday, it runs because the month changed, and it does not run again on the 2nd. The test counts how many checks have been requested after each step.